Ending a transaction, or unlocking everything, that holds many record locks is slow: each record's lock byte is released with its own operating-system unlock call, so tens of thousands of records mean tens of thousands of calls. A run of adjacent records should be released together. The outcome must stay the same: exactly the held records are freed and others stay untouched.

Today `UnlockRecord` calls `FDataFile.LockRegion(false, 1, RecordByte(n))` once per record, and the table-lock code loops over its record set calling that per record. A transaction's records are mostly appended slots with consecutive numbers, so their lock bytes sit back to back. The file layer is gaining `UnlockSpan`, which frees every lock lying wholly inside a byte range with one OS call per contiguous run and returns how many locks it freed. I want a data-file-level entry that frees records first..last in one span. The record bytes run downward, at M minus the record number, so the span must go from `RecordByte(last)` to `RecordByte(first)`, not the other way round.

I reject an invalid `first` or `last`, or `last < first`, before touching the file. Success means the released count equals last − first + 1. If any record byte in the run was not held, the count comes up short and I report false, matching what the per-record unlock reported. A lock that reaches past the span is left alone, so a wider lock nearby, probably the table lock, should survive; that still needs a check. The callers need to split their sorted record sets into runs. Tests should pin down the run grouping, the count, and that locks outside the span stay held. A cross-process test should show that exactly the deferred records become lockable again after the transaction ends.